The admin program's "report" command is meant to run from cron, with no desktop session and from another working directory. Run that way it may write warnings to standard error, and cron mails every such line. The report should still be written beside the program, and nothing should reach standard error when it succeeds.

The test now runs QUELLAR_ADMIN "report" from m_dir as its working directory, but it inherits the full system environment. So it never sees the headless case a cron job is in. It reads standard error only to build the failure message when the exit code is non-zero, so warnings on a successful run go unnoticed. The program probably starts a GUI-type Qt application or platform plugin to render the PDF. Without DISPLAY or XDG_RUNTIME_DIR, that likely prints platform warnings, or fails outright. The program side still needs a look to find exactly what prints, and it has to be fixed so the report renders with no display.

To pin this down, I give the process a copy of QProcessEnvironment::systemEnvironment() with DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM removed. Removing QT_QPA_PLATFORM matters too, because otherwise an "offscreen" setting in the test host could hide the problem. I then require standard error to be exactly empty before checking exit code 0. That ordering makes any stray warning show up as the first failure. The existing checks on the PDF's location and contents stay in place.